The pass quality report, when asked for as JSON, escapes strings differently from the rest of the decoder's JSON Lines output. Quotes, backslashes and control characters are escaped, but bytes above 127 in file names, paths and details pass through unchanged. The record, set and message lines treat text as 8-bit code-page characters and escape those bytes. A consumer reading both kinds of line can therefore get invalid or inconsistently encoded JSON from the quality report. All JSON the decoder writes should follow one set of string rules. The quality report's fields, text output and note behaviour should stay as they are.

`WriteQuality` builds its JSON by hand. A local `AppendJsonString` escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte as it is, on the comment's assumption that paths are UTF-8. `JsonLine` assembles one object per scope. It writes "file", then "path" (null when the path is empty), then one object per group. Each item holds either a "count" or a "value", a "record" when it is above zero, and a "detail" when there is one. Everything goes into a std::string that is fwritten at the end. In JSON mode a non-empty note replaces the whole output with a single `{"note": ...}` line.

`JsonLinesWriter` has its own `PutString`, which treats text as code page. It escapes `\n` and `\r` by name and writes `\u00XX` for anything below 0x20 or from 0x7F up. The cause of the mismatch is simply that there are two escapers. Fixing up `AppendJsonString` would still leave two copies to drift apart. Instead I move the escaping into a shared export-level helper with a matching size bound, and make `JsonLinesWriter` the single writer of all JSON. It gets a method for a quality scope and one for the note, both reserving room in its line buffer the way `Messages` and `Message` already do. The escaping rules should probably stay those of the current `PutString`, since the writer's existing output shouldn't change.

`WriteQuality` then splits cleanly. In JSON mode it makes a writer on `out`. If there is a note, it writes only the note and returns, which keeps today's rule that a note replaces the scopes. Otherwise it writes each scope. Text mode keeps the note line, the blank line between blocks and `TextBlock` unchanged. I still need to check that the writer flushes its buffer when it goes out of scope, since `WriteQuality` no longer fwrites for JSON. Otherwise the output would be lost, or would come out after later output on the same stream.

The room estimate for a scope must cover the worst case: every string at its maximum escaped length, plus keys, two integers and punctuation per item, plus the group keys. An empty path must still print as null and not as `""`. Items with a count must not print "value", and an item with no record or detail must not print those keys.

Tests should pin down the following:
- a scope whose name, path, value or detail contains quotes, backslashes, newlines, other control bytes and bytes above 127, with each written as the shared rules say;
- an empty path written as null;
- the count/value choice and the optional record and detail keys;
- a note suppressing the scope lines in JSON mode;
- text output unchanged.

A check that the record and quality lines escape the same input identically would guard the consistency this work is about.